Automatic order selection does not work with constraints. A fit with `--fix` or `--through` but no `--order` is refused with "--fix: needs --order", so anyone who pins an intercept or a point has to guess the order. I want selection to run under the constraints.

Each candidate order should be fitted with the constraints applied. Only the coefficients the constraints leave free should count as parameters in AICc, BIC and the residual degrees of freedom. PRESS should come from real leave-one-out refits under the constraints.

The table should start at the lowest order where the constraints leave a coefficient free. When the points cannot reach that order, the run should be refused with a clear message.

Today `SelectOrder(fit)` builds every row from the unconstrained batch fit. For order k it takes `ScaledSseOfOrder(k)` and counts p = k + 1 coefficients. It uses n − p as the degrees of freedom and p + 1 parameters, including the variance, for AICc and BIC. PRESS comes from `ScaledPress()`, which is probably a hat-matrix shortcut for the unconstrained least-squares fit. None of that is right once some coefficients are fixed. The SSE is a different fit, fewer parameters are free, and the leave-one-out shortcut no longer describes the refit. That mismatch is why the command line insists on `--order` whenever a constraint is given.

I plan to add an overload of `SelectOrder` that takes the constraints and the raw x and y. It runs from `LowestConstrainedOrder(constraints)` up to `fit.MaxOrder()` and calls `fit.Fit(k, 95, constraints)` for each order. If any constrained fit is refused, the selection returns that refusal. When the constraint list is empty, it falls back to the existing path so unconstrained runs are unchanged.

To avoid two copies of the AICc, BIC, residual-sd and exact-fit arithmetic, I'll factor it into a `CriteriaRow` helper. The helper takes the SSE, the degrees of freedom and the parameter count, so each caller supplies the counts that fit its case. Adjusted R² and PRESS stay with the callers. The constrained PRESS needs the actual points, which is why x and y get passed in. I chose refitting over adapting the shortcut because it is obviously correct under equality constraints, and at these small orders the cost is minor.

The command line needs matching changes. `MostOrder` has to refuse when the most selectable order is below the lowest order the constraints require, with a message naming both numbers. `ChooseOrder` needs the input points, and it must refuse when `fit.MaxOrder()` is below that lowest order. Under constraints the classic plot should draw the report fit's curve and not the unconstrained screen fit. The old "needs --order" case in the tool tests becomes a check that selection works under `--fix`, plus a check for the new refusal.

The edge cases I care about are these. A constraint on a high power moves the first row up to that order. A constraint at the origin still starts at order 1, because a1 stays free. The SSE can be zero, in which case no information criteria are computed. The n − K − 1 denominator in AICc can hit zero or go negative.

The unit test should check the numbers against an independent calculation, not against the code itself. For a curve through the origin, a1·x + … + ak·x^k, I can solve the normal equations in long double and get the SSE directly. With k free coefficients plus the variance, K = k + 1 in the AICc and BIC formulas. The residual sd uses n − k degrees of freedom. PRESS comes from n explicit refits, each with one point dropped, evaluated at the dropped x. I'll limit the comparison to orders up to 3, since the normal equations lose precision beyond that, and use tight tolerances. A second case fixes the x³ coefficient and checks that the rows run from order 3 up to the most selectable order.